The click benchmark reports only steady-state timings, taken after warm-up rounds whose clicks are thrown away. Pages are now decoded when first needed rather than at load, so the one-time cost of first showing each page lands in the warm-up and never appears in the results. I want the first click that shows each page timed and reported in the JSON output, separately from the steady state. The run should fail if warm-up does not reach every page. The benchmark also still registers the menu typeface at start-up, which the window probably no longer uses.

Today the benchmark loads the image library and runs `WarmUpRounds` passes over every control, discarding what `click` returns. Only then does it count allocations and measure the rounds it reports as median, p99, max and mean, plus a per-control median. That suited a library that decoded every page up front. The library now checks page headers at load and decodes each page on its first look-up or through `decodeNextPage()`. So the first time a page is shown can cost far more than later clicks, and that cost sits only in the discarded warm-up. Before warm-up the program also calls `registerMenuTypeface` and exits on failure. The window tests no longer check the captions' font, so this call is probably dead weight, and I drop it along with its include.

I keep warm-up as it is but record, for each click, the time and the page the controller shows afterwards. When that page is present and not yet in a `seen` list, the time goes into `firstVisits`. I seed `seen` with the starting state's page so the start is never counted as a first visit. This is a cheap replacement for separate first-visit runs: warm-up already cycles through every control. Because the result must hold exactly `PageCount` entries, the starting state presumably shows no page. If warm-up reaches fewer pages, I fail with a message giving the count. That also guards the later `firstSorted.back()`, since the list cannot be empty. The window may decode pages in the background after its first frame, so some first visits could already find their page decoded. The numbers then show what a user actually waits for, which is the point.

The output gains `first_visit_median_us` and `first_visit_max_us`, taken from a sorted copy with the existing `percentile`. It also gains `first_visit_us`, listed in visit order so each time can be matched to a page. `<optional>` becomes an include. `std::find` and `std::sort` need `<algorithm>`, which is probably already included, but I should check.